At d = 1 the many-dimensions command only offers the cube methods. The one-dimensional methods and their tables cannot be used on the same integrand, whether that integrand is a Genz family function or a typed f(x1). A user who wants to compare, for example, a quadrature rule against the cube methods at one dimension has to retype f by hand and hope that the interval matches. The wanted behaviour is that at d = 1 the one-dimensional methods see exactly the cube's f on the same interval. A family's exact integral should serve as their reference, and a typed f(x1) should get the same reference as a typed f(x).

The integrand descriptor for one dimension can hold either a built-in function number or a parsed TypedExpression. For an expression, reference() computes an adaptive integral and caches it per pair of limits. A Genz family function is a CubeFunction, evaluated through a pointer to its coordinates. No descriptor can wrap it, so the one-dimensional methods cannot reach it. A typed function in the cube world is written in x1, while the one-dimensional parser expects x. That mismatch is the other half of the gap.

My plan is to give IntegrandDescriptor a third source, a ClosedFormFunction. It carries a label, an f of double, its own lower and upper bounds, and the family's exact integral. When reference() is asked for exactly those limits, it returns that integral marked as closed form with zero error. For any other limits it takes the existing cached adaptive-integral path, calling f directly. The other option would be to turn families into TypedExpression text. That would duplicate each family's formula and invite small numerical differences, so I am not doing it. The wrapper calls the cube's own operator() through a shared_ptr, which guarantees the same values at the same points. For typed input I parse with TypedExpression::parseOfX1 and return nullopt when there is an ExpressionProblem. The descriptor's label() and formula() also need to handle the new source: formula() must return nullopt for it.

The edge cases are limits that differ from the cube's interval. There, the closed form must not be claimed, and a quadrature reference is made instead. The command parser also has to accept one-dimensional method names at d = 1. A name that both lists know, such as sobol, stays with the cube. The error message should list both sets of method names.

The test should check every family at d = 1 with a fixed seed. The descriptor's bounds should equal the cube's. Values at several points across the interval, including both ends, should match exactly. The full-interval reference should be closed form and equal exactIntegral. A half-interval reference should not be closed form. Finally, a typed exp(-x1^2)*sin(3*x1) on [-1, 2] should match TypedCubeFunction point for point and get a reference that is not closed form.